The command-line exporter can produce payslips for a month and the employee list, but not the arrears statement that the increment screen shows for one employee over a span of dates. Anyone who wants that statement as a file has to go through the window. I want an `arrears` export that takes a from/to period and an `--employee`, and produces the same arrears document. If `--employee` is left out, the exporter should refuse with a clear message rather than guess. An unknown employee number should fail plainly too.

Today the exporter has two kinds in `makeKinds`. `payslips` is month-based and `employees` takes no period. Each kind names its period and a list of filters. `exportRequest` checks the period: for a range it rejects a `--from` later than `--to`. It then reads department, group and, when set, the third filter option into the request. Nothing lets a kind insist that a filter is present. Every filter is optional, and that does not work for arrears, which only make sense for one employee.

I'll give `ExportKind` a list of required filters next to the filters it already has, and give the existing kinds an empty list. In `exportRequest`, after the period checks, I'll walk that list. Any option not set on the parser fails with "The report %1 needs --%2." This is better than checking inside the arrears lambda. Then the rule lives in the kind's description, the error comes back as a usage problem before any database work, and later kinds can reuse it. The new `arrears` kind uses a Range period and both allows and requires `employee`. Its builder can then dereference `r.employee` directly, which depends on that check running first.

The builder looks the employee up through `EmployeeRepository::find`. A lookup error passes its status through. A missing row gives "There is no employee number %1.". Otherwise it asks `RevisionRepository::arrears` for the company, employee and from/to dates, and hands the rows and the employee's name to the `arrears` report with the company heading. Tests should pin the missing `--employee` message, the unknown-number failure, and a good run whose document matches the report-level reference output.